When a shared reader opens a large index while journaled edits still wait, rebuilding the in-memory copy is slow. Records whose keys moved to the front and end of the tag cause pages all over the file to be read just to file each pending change. A reader should find moved records under their new keys and not their old ones, wherever their leaves lie, and a walk should still count every record. This should work without first reading much of a large index.

Today mendInMemory walks the journaled records in the order the intents list them. For a non-unique tag it calls copy.deferRemove and copy.deferInsert for each one as it goes. Each deferred insert is filed under the leaf it reaches in the tree, so records in no key order jump between leaves. On an index far larger than one read from the file, that means many scattered page reads before the reader has asked for anything. Removals are the worst case: locating a removal's leaf means reading that leaf, which is exactly what deferring is meant to avoid. Elsewhere deferRemove now holds removals by their entry rather than by leaf, and applies them when a read reaches the leaf whose first and last entries bracket them.

On my side, I collect the non-unique removes and inserts into two vectors of (key, recno) pairs and sort each. Only then do I hand them to copy, all removes first and then all inserts. With the input in key order, consecutive entries reach the same pages, so each leaf's page is looked at once for all its entries. A removal list that arrives sorted also stays marked sorted. Unique tags keep their immediate remove and insert, since whether a key goes in there depends on neighbouring leaves. The early continue for an unchanged key stays as it is. The test needs an index several reads large, with moved keys spread across it. It should check seeks on both old and new names, a few untouched names, and the full count.